Shortened field labels and column headers can end on a dangling separator. "Client / Famille / Bureau" comes out as "Client / Famille /", "Titre livre / Fourniture" as "Titre livre /", and a cut header such as "Lot de 10 / carton" keeps its slash. A cut label or header should stop at the last real word, so phone columns and forms read cleanly.

Today `shortenedByWords` keeps whole words up to a length limit and then strips only a trailing connector word with `trailingConnector`. A word made of punctuation, such as "/", "·", "&" or "—", survives the cut and ends the label. `headerOf` falls back to a fixed number of first characters and has the same flaw. I want one shared helper in this file, `withoutTrailingSeparators`, that walks the text code point by code point with `decodeUtf8At`. It remembers the end of the last code point that is neither a listed separator nor white space, then returns the text up to that point. Decoding code points matters because "·", "•", "–" and "—" are multi-byte. A plain byte-level right trim would split them.

Separators and connectors can alternate, as in "Lieu de dépôt et — …". So `shortenedByWords` has to strip both repeatedly until nothing changes. Its existing check against `kLabelCoupeMinimal` then applies to the stripped text. In `headerOf`, if stripping leaves nothing, I fall back to the unstripped characters. Existing expectations such as "Client / Famille /" need updating. Tests should cover mixed separators, repeated separator/connector endings, and header cuts like "Kit - Lot · rentrée".